Writing the effects rack of a large session is slow and uses a lot of memory. Every effect parameter row carries its own copies of the template texts: names, formula, number format and default. The writer also looks up each effect's parameters by a key that copies the effect's name. For every parameter it escapes the name again, parses the number pattern again and formats the value again. Sessions with many instances of the same plug-in repeat this work thousands of times. The document written must stay byte-for-byte the same while the work and memory drop.

Today the rack lookup builds paramsByEffect, a std::map keyed by a tuple of owner key, SlotIndex and a std::string copy of EffectName. It fills the map by walking EffectParams and looking the key up again whenever owner, slot or name differs from the previous row. Each lookup in paramsOf builds another tuple holding another string copy. writeParameters then works through every row. It XmlEscapes SesxParamName, calls EffectValueText with the row's NumberFormat, and computes keyframeName from SesParamName and SesxParamName. All of this repeats for every record, even though most records of a template share identical texts.

The data model is changing alongside this. A record's texts move into a shared ParameterTexts held by the template cache, reached through param.texts(). KeyframeNameOf becomes a shared inline, so this file's keyframeName helper goes. Because texts are shared, equal names are often the very same string. A pointer compare before the string compare, as in sameText, turns most equality checks into an address check.

For the lookup, I could keep the map and key it on the shared string's address. But a record without a template has empty texts, and the reader may not always share EffectName. Instead I keep a flat vector of runs: owner, slotIndex, and the first and last row. A run grows while consecutive rows match the previous row on TrackId, OfBus, SlotIndex and name. Then I stable_sort the runs by owner and slot. Two effects in one slot with different names can both have runs, so equal_range on owner and slot gives candidates. I filter them by comparing the first row's EffectName with the effect's name. Stable sorting keeps table order among runs of one slot, which preserves the old order of rows within a key. The old map also merged non-adjacent runs of the same key, and that merging in table order carries over too.

Per-parameter work goes into a cache keyed by the ParameterTexts pointer. It holds the escaped name, the decimals from patternDecimals, and the keyframe name view. The view points into the cached texts, which outlive the lookup. Many records hold the template default, so I also remember the last value's bits and its formatted text. I compare bits through std::bit_cast rather than with ==. That way -0.0 and 0.0, and NaN payloads, never reuse the wrong text. writableValue already maps non-finite values to the default or 0. An empty lastText marks "nothing formatted yet". Formatting goes through AppendFixedPointText on RoundToDecimals(value, 12). That has to match EffectValueText's output exactly, which I still need to check.

On the writing side, components needs BeginParameter and EndParameterStart, so the value can go straight into the stream instead of being built into a string. OpenEffectComponent and the slot line should also write pieces directly instead of concatenating. Records whose texts have an empty SesxParamName are still skipped without taking an index.

Tests should compare the written document against the old output. They should cover a session with repeated plug-ins, two differently named effects sharing a slot, one effect's parameters split into non-adjacent runs, non-finite values falling back to the default, values of 0.0 against -0.0, and parameters with keyframes stored under the session name.